Several places compute the larger of length/old and old/length with two divisions, and the dynamic tree already has its own one-division version. The goal is for all of these ratio checks to share one shared helper that gives bit-for-bit the same results but does a single division. Results must not change, including for infinities and NaN.

In update_edge_values the spanner adds the log of std::max(length / old_length, old_length / length) to acc[0], but only when both lengths are positive. The same two-division idiom appears in the full dynamic oracle's detect_changes, in length_jumps, and twice in the min-ratio oracle's spanner_scan. DynamicTree::update_from_snapshot already uses its own comparison-based single division. I want one definition to replace all of these, so I am adding larger_quotient(a, b) next to max_num and min_num in numerics/guarded_math.hpp. It returns a / b when a >= b and b / a otherwise. Rounding is monotone, so the quotient with the larger numerator is the one that is at least 1. That makes it equal to the maximum of the two quotients.

At every call site the operands are positive, so the helper changes no results. It does need to hold at the edges: infinite inputs, equal pairs (including inf against inf, which gives NaN in both forms), denormals and values near 1. The test should compare the helper bitwise, or NaN against NaN, with std::max(a / b, b / a). It should cover those special values and many random magnitudes across the whole exponent range. Each file that uses the helper needs the include.